The training setup dialog has no way to choose how many cores an epoch uses. The command line offers thread counts, but GUI users cannot pick one. Add a threads choice to the dialog whose default uses every core and reads "All". It needs a tooltip saying that every count gives the same network.

The dialog test already checks the defaults on the numeric and held-back parts. It checks that FailuresEdit shows "Default" at 0, and that FailuresEdit, the validation and test file edits, and their buttons each carry a tooltip. The settings builder reads MaxValidationFailures from the dialog but nothing about threads, so probably every GUI run trains on whatever the engine picks by default. I am adding a ThreadsEdit spin box with range 0 to 256, where 0 means all cores and shows "All" through the special value text. That mirrors how FailuresEdit shows "Default". It sits in the numbers grid next to Buffer, and settingsOf copies its value into settings.Threads. That field probably still needs a look on the settings side.

The tooltip matters because users may worry that the thread count changes results. The CLI test pins down that one and three threads give byte-identical networks, and that a recorded run replays on two. The dialog test should assert that ThreadsEdit's default text is "All" and that it has a tooltip, by adding it to the existing tooltip loop.